The mold action takes a long run of positional bools (only, all, flat) plus a part cell, budget and indent. Call sites pass things like `true, false, false, false` and are hard to read, and it is easy to swap flags. I want the mold options grouped into one named, self-describing argument across all types, with output unchanged.

Today object's `mold` takes `only, all, flat`, an unnamed part cell, the budget and the indent. It forwards the three flags to `mold_body`. `form` calls `mold_body(value, out, true, false, false, false, ...)`, and nobody can tell which false is which. Every type's mold has to spell out the same eight-parameter signature, and many just ignore the bools, as tag, ref and float do. So I'm bundling part, only, all and flat into a `MoldArgs` struct passed by const reference, with designated initializers at call sites. I'll keep budget and indent positional because they are threaded through the calls and budget is returned.

I'm keeping mold_body's leading `formed`-style bool separate, since form passes true and mold passes false. That bool is not a mold option. Every ActionRow::mold implementation and declaration has to move together, including error, port, money, file and the append_limited caller. Tests should confirm that mold/only, mold/flat indentation and form output are byte-identical.